The check on the folder that holds the host's socket is only pinned down for one case, a folder anyone may write to (mode 777). What should happen for the modes in between is not written down. A folder the group alone may write to, or everyone alone may write to, could still hold someone else's socket and should be refused. A folder others may only read and enter is harmless and should be accepted. Both the host and the program that connects to it must give the same answer for every mode, so the rule cannot quietly drift between them.

Today the test in TheDefaultFolderIsPrivate creates the default folder, confirms it is 0700, then chmods it to 0777 and expects prepareSocketDir to throw HostError. It also expects connectOwnHost to fail with a message containing "others may write there". That covers only the extreme. It says nothing about 0720 or 0702, where only one class can write, or about 0750 and 0755, where others can read and enter but not write. The check on the host side and the check on the connecting side both need a look to confirm they test the group and other write bits and ignore the read and execute bits. If either one compares against the whole 077 mask or only the world bit, the mixed modes will give the wrong answer.

I would rather turn the test into a table of modes than add more single assertions. Each row gives a mode and says whether it should be refused: 0700, 0750 and 0755 accepted; 0720, 0702, 0770, 0707 and 0777 refused. For each row I chmod the folder, assert that the chmod worked, and catch the messages from both calls, so one bad row does not hide the others. Each failure message carries the mode printed as octal, which needs snprintf and so cstdio.

A refused mode must make prepareSocketDir throw with "others may write there", and connectOwnHost must fail with the same wording. An accepted mode must let prepareSocketDir pass with no error at all. No host is running in this test, so on an accepted folder connectOwnHost should still fail, but with "no host is running at". That is how the test shows the folder passed the permission check and the connect went on to look for a socket. The folder is removed at the end as before.